The ARB part of the Tevra C API can list the segment and sequence files the instrument holds and delete them. It cannot move files in either direction. A user cannot put waveform, sequence or marker files from disk into the instrument, whether to working or non-volatile storage. They also cannot copy a segment or marker back out to disk, or build a sequence file from a list of segments. As things stand, they have to drive the instrument some other way to prepare a playback. The API should cover the whole round trip: download, upload and sequence-file building. It should return clear counts and failure codes and should not lose a local file when a copy fails.

The header declares the ARB calls I have so far: the loaded-file lists, Tevra_ARB_Delete_Sequence and Tevra_ARB_Delete_Segment. Deletes return a server error for a file the instrument does not hold. On the server side, memory handling is still narrow. It has AWG_LoadedSegmentList and AWG_LoadedSequenceList over a listMemoryFiles helper, plus a deleteMemoryFile helper. I am moving waveformName out of the anonymous namespace so other server code can reuse the name check. The server will instead get per-volume helpers: listVolume, deleteFromVolume, loadIntoVolume and saveFromVolume. Markers and the non-volatile segment and marker stores are volumes of their own, so one helper taking a volume name serves all five kinds. That beats copying the segment and sequence code three more times.

On the C side I am adding Tevra_ARB_DownloadEx. It takes a path that may be a folder ending in '/', a single file, or a wildcard in the last part. A null or empty path means the current folder. The kind is option & 0x7F, from 1 to 5. Bit 0x80 switches between two behaviours. Without it, each file is deleted first, and a failed delete is only traced and does not stop the run. With it, names the instrument already lists are skipped. For non-fatal failures I need reportComError: it reports a server error the way a frame handler does but lets the loop go on, which the existing frame handling does not offer. Tevra_ARB_Download is a thin wrapper that runs "*.wf1" as segments and then "*.seq" as sequences. It returns the sum of both counts or the first negative result.

There are edge cases. A kind outside 1 to 5 returns -3478. A bad path returns -8294. A folder plus name of TEVRA_DOWNLOAD_PATH_SIZE characters or more returns -3628, as a server error does, and files loaded before the error stay loaded. A folder too long to build a pattern in Download returns -3769. SaveSegment and SaveMarker first move any existing file to "<path>.bak" and move it back if the server fails. Sequence entries are capped at 256. Segment names may be at most 23 characters, and repetitions must be 1 to 16777215. The complex sequence is also stored in the instrument under its name, with ".seq" added when missing. The server keeps the two entry lists in sequenceEntries_ and complexEntries_. Locking and destroying the server's arrays return HRESULTs rather than raising, so raiseAt stores the position and raises.

Tests should cover these cases. The return count must match the number of files loaded. Skip mode must leave already-listed files alone. A failed pre-delete must still let the download go through. The .bak file must be restored when the server fails. Both entry limits must be enforced. Every documented code must come out on its matching failure.